When several focus moves come quickly, the reactor sends a series of raise orders. A raise time-out, or a completion, for one order can then be taken as the end of a different focus raise. Once that happens, the application's report of the main window it had before the raise can pull the selection away from the window the user just moved to. A time-out should end a pending focus raise only when it belongs to that raise's own order and the raises queued ahead of it are done. Tests must show this across the mixed cases.

The focus tests drive the reactor through a `Row` harness. `press` sends a MoveFocus command and reads the focus window from the raise requests it collects. `raised` answers with `RaiseCompleted{wid, 1}`, and the time-out cases send `RaiseTimeout{1}`. The sequence number is fixed at 1 everywhere. That is correct only while each test sends a single raise order. It cannot tell apart a time-out for the current focus raise and one for an earlier order, so the suite cannot catch a reactor that ends its focus raise on the wrong time-out.

The behaviour I want to pin down is this. A focus raise ends at a time-out for its own sequence, but only once the raises sent before it are out of the way. A time-out for the latest sequence that arrives while earlier raises are still ahead of it clears those earlier raises. The focus raise then goes out and is still on its way. A time-out for an earlier sequence leaves it untouched. A completion that reports the earlier raises done, followed by the latest time-out, ends it. While it is on its way, the application being activated and reporting its old main window must not pull the selection back.

The harness first has to stop guessing numbers. I give `Row` a map, `sequence_of`, from each window to the value of `reactor.raise_orders_sent` at the moment its focus request shows up in `press`. `raised` answers with that recorded sequence. The older time-out cases look up the sequence of the first pressed window rather than using 1. The numbers then follow the reactor's own count of orders. The raise manager has to number orders the same way, and this matters when an order is dropped as identical to the newest queued one. In that case the queued order must take the dropped order's number, so a time-out the reactor sends for its latest sequence still matches the order that is waiting. The raise manager's own test should assert this on the queue's back entry. The reactor code that compares sequences still needs a look to be sure it uses this numbering.

For the new test I press right twice, which selects the second and then the third window in the row. I then re-send a layout response that raises the first application's window and then the third window, with focus on the third. I record the latest sequence for it, and each case applies its time-outs. After that, application 20 is activated; its main window is still the last one it had.

If the raise has ended, focus follows that old main window, and pressing left reaches the window next to it. If not, focus must not move there. Once `raised` reports the target window, focus sits on it, and pressing right moves on from it.

There are four cases: an earlier sequence's time-out while the latest is queued, the latest time-out once, the latest time-out twice, and a completion for the latest followed by its time-out. Only the last two count as ended. I also keep the existing cases for one press followed by a click and a time-out in either order, now using real sequence numbers, so they still pass. The harness needs `<map>` included.